When a Merkliste is copied or exported to CSV, its codes come out as bare eight digits, such as "45000000 Bauarbeiten". Tender notices publish CPV codes with their check digit, as in "45000000-7". Copied text and the spreadsheet export should carry the codes as published, so users can paste them straight into tender texts and forms.

Today Merkliste::copyText builds each line from the entry's raw eight-digit code, a space and the term. It puts the main code first. csvText writes the same raw code as the first field, ahead of the term, kind and role. The grid's CodeAndDescription copy, in copiedText, does the same. The data is fine; the output just never adds the check digit. Since CheckDigits.h already gives me the published form, I call publishedCode at each output point. The stored entries stay eight digits, so fileText, sameCodesAs and the kind lookup keep working on the code as stored. A dashed code is text to a spreadsheet, which probably keeps the leading zero that the bare digits lost before. I leave the plain Code copy as the bare eight digits, because it is meant for search and form fields.

The Merkliste tests need new expectations. The mixed-kinds copy becomes "90911300-9 …", "90919200-4 …" and "45000000-7 …", still with the main code first. The CSV rows become 90919200-4, 45000000-7 and 30213100-6. The quoted Laptops field and the CRLF line ends stay exactly as they are. The header comments should describe the published form.